Several of the API test sources do not match the project's formatting style. Many lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and some loops put their body on the same line as the `for`. Running the formatter over these files produces a large, noisy diff, and any change to the tests picks up unrelated reflow. Please bring the test files in line with the formatter's output. Test behaviour, data rows and expected values must stay exactly as they are. This keeps later reviews focused on real changes.

The test file builds data tables with long chains of `QTest::newRow(...) << ... << ...`. Many of those rows exceed the column limit. Examples include the "devices bare", "search" and "revoke custom" rows, and the `QTest::ignoreMessage` calls in `requestLogLines`. Other rows were wrapped by hand at arbitrary points, with continuation operators aligned under the first `<<` on some rows and not on others. The lambdas connected to `getUsersSignal`, `getPoliciesSignal` and the related signals write their loop bodies on the same line as `for (auto *m : *l)`. The `getDevicesDetailedSignal` connection puts the whole lambda on the line that starts `connect(...)`, which pushes it over the limit. None of this changes what the tests do. It only means the file disagrees with the formatter.

The cause is probably that these tests were written or extended by hand without running the formatter. I can see the same pattern in the sibling test files for the management, devices and metadata APIs. My plan is to run the project's formatter over all of these test sources and accept its output as it comes. I will not hand-tune individual lines. I could wrap regions in format-off markers, or loosen the style settings, but either choice would weaken the style for the whole project just to suit a few long data tables. Reformatting is the cheaper fix and the more honest one.

The formatter's choices are not always pretty, and I accept that. Some rows break right after `QTest::newRow("...")` and indent every `<<` operand on the following line. The "two components" row ends up splitting the `QByteArray(` call from its raw string literal. The metadata test's `QStringList` literals collapse to one entry per line. In `requestScriptingOptions` and similar places, `connect(` sits alone on its line with its arguments indented below it. If I override these by hand, the next formatter run will simply undo my edits.

I need to confirm that the reformatting leaves every token unchanged. Raw string literals such as `R"([{"id":5,"displayName":"web"},{"id":6}])"` have to stay byte-for-byte identical, and the formatter does not reflow their contents. The literals passed to `QTest::ignoreMessage` must keep their exact text, because those calls match log output. The devices test needs a closer look. It builds a byte array from two adjacent literals, `"[\"a\xff"` and `"b\"]"`. They must stay two separate literals. If `b` were joined after `\xff`, it would be read as part of the hex escape. The formatter only moves the second literal onto its own line, so the bytes stay the same. Numeric values such as `qint64(0x100000005LL)` and `qint64(0xFFFFFFFFLL)`, and their expected `qlonglong` results, only move between lines.

This is not only about this file. The other API test files get the same formatter pass in the same sweep. That way the whole test directory settles in one step and does not keep producing stray reflow in later work. Production sources may also be out of line. That still needs a look, but I am keeping this work to the tests.

Since the content is unchanged, the check is simple. The full test suite should pass with no changes to expectations. Every data-driven test should report the same row names as before, because the `newRow` tags are untouched. A dry run of the formatter over these files should then report no differences. That last point is the real goal of the change.